The panel column beside the scene holds a readout, the curves and, while medium 2 is magnified, a caption. It has no key to the colours in the picture: there is no way to see which colour is E, E at the interface, the tangential fields, eta1 H, the Poynting vector or the polarisation traces. We want a legend, toggled with k, to sit in that column among the other panels without overlapping any of them. When the legend or the curves have no room, the readout should say which panels gave way and that h makes room, as it already does for the curves.

Today build_frame places the caption first and then the readout. If the two would overlap, it drops the caption. Then it asks curves_overlay to fit the curves above the readout and under the caption. If the curves do not fit and a readout exists, it rebuilds the readout with the fixed note curves_left_out, "curves: make room with h". The curves take the whole readout as their lower neighbour, so there is nowhere to slot a third stacked panel. The note also only knows about the curves.

The stack I want is, from the bottom: readout, legend, curves, caption. I am changing curves_overlay to take an optional PanelPlace for "the panel below" instead of the readout itself, so it can sit on either the legend or the readout. A new legend_overlay takes the same "below" and a "top" limit. I measure that limit from the bottom, and I derive it from the caption as 2·y + height − picture height, which I read as mirroring the caption's position so the legend keeps the same gap below it. The note is the awkward part. Adding a line to the readout makes it taller, which moves everything stacked on it. So I run the layout at most twice. The first round uses no note. If a readout exists and the curves, the legend or both gave way, I build the note ("curves", "legend" or "curves, legend", followed by ": make room with h") and stack everything again on the taller readout. A third round is never needed: the note is already non-empty, and a panel that failed before will not fit over a taller readout either. The readout, legend and curves are reset at the start of each round, and the caption check is repeated because the readout's height changes.

Edge cases: with no readout, nothing carries the note, so the loop stops after one round. The legend alone should always fit. The legend's rows depend on tangential_shown, magnetic_shown and poynting_shown, so its height varies. The constant curves_left_out goes away.

The layout test should loop over all seven combinations of readout, curves and legend bits, and switch on the magnetic and Poynting rows when all three panels are shown. When any panel gave way and a readout exists, the test should check that the readout's last line contains ": make room with h". It should check that a dropped legend implies a readout is present. And it should include the legend's place in the no-overlap check.